In headless scripted runs, each ProcessMessages pump takes a script event whenever one is free. Scripts written only for modal dialogs then lose their keystrokes and clicks to whatever modeless window happens to be pumping, sometimes with no window at all to receive them. A pump should take an event only while the window named by the script's last "wait" is visible. Otherwise the events stay queued for the next modal window.

Today DispatchPending first delivers queued input. It then calls TakeFreeEvents to consume any leading "wait" or "snapshot" events, and if the script is not at its end it delivers the next event. So any ProcessMessages call between two pieces of work eats one event, whether or not the script meant it for a modeless window. I will gate the pump on the last "wait". When TakeFreeEvents accepts a wait, it records the prefix in waitedCaption_ and sets waited_. DispatchPending then delivers only if a wait has been seen and a visible form's caption still starts with that prefix. I am pulling the caption check into a helper, CaptionVisible, so the wait handling and the gate share it. The modal loop keeps taking events as before, so modal-only scripts still work. Once the waited window hides, the gate stays shut until it shows again. The event is kept, not dropped.

The class comment needs updating to describe the gate. The existing tests that drive modeless forms through pumps now need a leading "wait" and a matching caption. The test that used to expect the event to be lost should instead expect it to stay in the script. A new test should pin down three things: pumps without a wait leave events for the next modal window, a hidden waited window keeps the gate shut, and showing it again reopens the gate.